The command-line tests for split and index are noisier than they need to be. Each file pulls in the test framework by itself. Some runs check the exit code by hand while others use the shared run helper. The table-driven refusal test repeats checks the helper already makes. The index checks look only at fragments of the output, such as a bare prefix, and say little about the entry itself. I want these tests shorter and consistent with the other CLI tests. The index file checks should pin down the first entry more exactly, so that a regression in either index format shows up clearly.

Right now this test file includes gtest directly, even though it already includes the shared cli_runner.h. The sibling CLI test files (info/list, join, launcher, help, and the collection one) do the same. The runner header probably brings in gtest already, since its ExpectRun helper has to report failures. That needs a quick check before I drop the include. If it holds, the include can go from every one of these files together and nothing else has to change. There is also a stray doubled blank line after the namespace openings here and in a couple of siblings, which I can tidy while I'm in these files.

The split test mixes two styles. The first split run goes through ExpectRun with an expected exit code of 0. The index runs call RunCli and then do ASSERT_EQ on exitCode with run.err streamed out. ExpectRun returns the run, so I can assign its result back to run for the first index call and read run.out as before. For the ultimate64 run I don't need the output at all, so a bare ExpectRun call is enough. One difference to note is that ExpectRun probably reports through EXPECT rather than ASSERT, so a failed index run no longer stops the test. The file reads that follow will then simply fail as well. That is acceptable here.

The index content checks are the part I actually want to strengthen. For the marquise format, the test compares only the first nine characters with "01-ALPHA,". It would say more to look for "01-ALPHA,000014," so that the offset field after the name is covered too. That search is not anchored to position zero, but the entry number and name make a false match unlikely. For ultimate64, the test checks only that the file starts with "0x14". Searching for "0x14 ALPHA\r\n" and requiring it at index 0 pins the offset, the name and the line ending of the first entry in one go. The existing checks for the edited third program stay: "\r\n02-G;M," in marquise and " gm\r\n" in ultimate64. I'll read the file inline at each check instead of keeping the named locals marquise and ultimate. The second format run overwrites three.idx anyway, so each read reflects the run just before it.

The refusal test declares a named Case struct and then a separate array of Case. Since the type is used only once, an anonymous const struct declared together with the cases array is tighter. The loop body now calls RunCli, compares the exit code while printing the joined arguments, and searches stderr for the expected text. The three-argument form of ExpectRun takes the arguments, the exit code and the expected stderr fragment, so the loop becomes one line. I should confirm that ExpectRun includes the command line in its failure message. Otherwise, a failing row in a table this long becomes harder to identify.

The edge cases in the table stay as they are. A missing folder or a file used as the output folder gives exit code 2 with "is not an existing folder". A missing --select and a bad --format also give 2. A non-TAP input gives 1, with the path followed by " Is not a valid TAP file". The final check, that the scratch folder holds only Three.tap and x.tap, still proves that no refused run leaves output behind.

Beyond that, there's a small continuation-line indent fix in the first split call. No behaviour of the tool itself changes, so these tests should pass unchanged apart from the tighter index assertions. Those assertions are exactly what they are meant to pin down: the first entry's offset and name in both index formats.